Every plan step today carries the fields of every kind of change at once: a new name, before/after bytes, changed-line counts, a playlist flag, an export job, a message and a loose "not undoable" flag. Nothing says which fields a given kind actually uses, so readers guess, and adding a new kind means touching fields that other kinds quietly share. Each kind of step should hold only the data it needs. The preview and dry-run wording, the notes, and the decision whether a step can be undone must come out exactly as they do now.

The describe code reads everything straight off the flat step. `DescribeChange` switches on `step.kind` and pulls `step.newName`, `step.playlist`, `step.changedLines` and `step.exportJob` as needed. `DescribeTagChange`, `DescribeId3v2Change` and `ContentChange` each take the whole `PlanStep` but only touch `before`, `after` and the content fields. `NoteOf` returns `step.message` whenever it is non-empty. `IsUndoable` combines `step.notUndoable` with a size check on `before`, and it applies that check only to ContentReplace and FileRemove.

The step is becoming a variant of per-kind structs: `steps::Rename`, `steps::TagWrite`, `steps::ContentReplace`, `steps::Export` and so on. Each holds only its own fields, and `Kind(step)` and `As<T>(step)` give typed access. This file has to follow. I considered leaving the helpers taking `PlanStep` and calling `As<>` inside them. Narrowing their parameters to the specific struct is better, because they then state what they read and cannot be handed the wrong kind. The Rename, ContentReplace and Export cases each bind their struct or the field they need once in a braced block and read from that. The Export case keeps its fallback to the step's own path when the job pointer is null.

Messages now live only on Refuse and WalkFailure, reached through `MessageOf`, which returns null for every other kind. In `NoteOf` I check for null and for empty text before falling back to the foreseen note. This is only equivalent if no planner code ever set a message on a Rename or a TagWrite. I still need to confirm that, because any such message would now be dropped silently.

`notUndoable` disappears. The condition it expressed becomes `contentKept` on ContentReplace and FileCreate: the journal did not keep the content, so the undo step cannot run. I add `CanBePerformed` here, next to `IsUndoable`, because the executor needs exactly that test before performing a step. The header already points people to this file for undoability, so one place should own both decisions. The size check now reads the old bytes through `OldContentOf`, which probably returns the old bytes for ContentReplace and FileRemove and null otherwise. I need to confirm it covers exactly those two kinds, or `IsUndoable` changes meaning for tag writes or Id3v2 writes. There is one subtle difference. A FileCreate with `contentKept` false was presumably marked `notUndoable` before, and with `CanBePerformed` it still reports not undoable. That matches as long as the undo builder set the flag only in those cases.

Other code has to follow: the executor's `Perform` (switching to `Kind`, `CanBePerformed` and `MessageOf`), `CountSteps`, the journal filler, undo's `Inverse`, and every planner that builds steps. They all need to construct the new alternatives. The compiler will flag each `step.kind` and each removed field, which makes the sweep mechanical. Playlist steps also gain `renamedFiles`, but nothing in the describe code reads that.

Tests should pin the words for one step of each kind: the rename before and after text, the tag and Id3v2 field lists, the playlist versus plain content action with its first changed line, and the export target both with and without a job. They should show that a Refuse step's note is its message text. They should check that `IsUndoable` is false for a ContentReplace whose `before` is over `kMaxKeptContent`, false for a step with `contentKept` false, and true for an ordinary rename. Finally, `CanBePerformed` should be false exactly when `contentKept` is false on a ContentReplace or FileCreate.